The test and bench rigs reach straight into the download dialog's internal fields, such as the running flag, per-entry result and block state, and the chosen image flag. Any rework of how the dialog stores this state then breaks every harness. The rigs should read and prime dialog state through its public surface, so the dialog's layout can change freely.

Today CEngineRig primes each entry by writing m_nState = 9 and m_nBlock = 0 straight into m_dlg->m_entries[k]. Ready() checks m_bRunning == 1 together with !LinksOpening(). The bench and window rigs likewise read m_bRunning, m_bPhoneCode and m_entries[k].m_nResult and m_bConnected directly. I am moving all of them onto accessors. Running() replaces the running-flag comparisons, Outcome(k) carries state, block and result, Binding(i) carries connection, and Choices() carries the image choice. Ready() keeps its meaning: it is true while the dialog runs and no links are still opening. The constructor priming has to write through Outcome(k), so that accessor must return a mutable reference.

Reply() still binds DownloadEntry& to m_entries[i]. That probably needs a look later, or a separate accessor. I am leaving it alone here. A test should pin down two things: the primed entries show state 9 and block 0 through Outcome, and Ready() agrees with the old flag check.